The invoicing tests still fill page 23 with a probe page that only records the id it was entered with. So when Enter is pressed on the list, the tests never check that the real unit invoice page opens for the right account. Long unit names, suppliers and bill-item descriptions also fail to load, because the query outputs are narrower than their columns. The tests should open the real page, and those long values should be shown in full.

In the list test, Enter is checked by comparing the page number with the literal 23 and by reading probe_id(). That helper digs the id out of the probe page's tparams_id. Now that the real show-invoice page is registered through register_property_pages, the support header can drop probe_id_class, the extra register_page(23, …) call and probe_id(). The test should then assert on Thandlermodule_show_cpinvoice::pageno rather than the magic number. It should also read fid_account straight off main_page<Thandlermodule_show_cpinvoice>(). That needs the handler's header included here. I probably need to confirm that the page really exposes fid_account after being entered from the list.

The load queries declare outputs narrower than the columns behind them. unit2 is VARCHAR(10), the suppliers are 60, the description is 60, group1 is 40 and the denote fields are 10. A longer stored value therefore fails. The fix is to widen the outputs to match the columns, and a comment should say so. The new show-invoice2 test stores a 60-character unit name, a 100-character supplier and a 200-character description with an empty group1, then expects each one back whole.